If a script is stopped while it is paused or being stepped, the window should not go on showing it as paused or running. Once the run ends this way, the window should settle straight into its plain idle state, with an empty status.

The window test already covers the paused cycle. Step pauses with "Paused: Step runs one line, Run runs on". Run shows "Running". The end of the run leaves the window ready with an empty status. What it does not cover is Stop arriving during a stepped run. In that case a step event can still come in after Stop was pressed. The window probably treats that event like any other step and goes back to showing the pause message. It also probably keeps the pause active until the completion event, so the recorded states would include a pause that the user has already cancelled. Stopping should end the pause together with the run. A step event that follows Stop should not start a new pause.

To test this, I reuse the fake control. The script queues a Stop press with Later, then sends TLang1Step(1) and TLang1ScriptComplete(1, 2). I press BtnStep, call look(), and expect exactly one recorded state: true with an empty string. That checks that no "Paused" or "Running" state appears between Stop and the end of the run. I still need to look at how the window handles Stop while it waits in a pause, and whether the pause flag is cleared there or only when the run completes.